Two test files for triple-feed ingestion each define the same `previous_result()` fixture and the same `expect_previous_result()` check. The copies can drift apart without anyone noticing. Both test files should use a single shared definition so that the "earlier result stays untouched" expectations remain identical.

Right now the scripted-ingest test and the larger ingest test each have their own anonymous-namespace `previous_result()` in the tessarin namespace. It builds a GenericIngestResult with entity "old" mapped to 99, created node 99, edge 98 and warning "OLD". Each file also has a matching `expect_previous_result()` that asserts all four fields. The two copies are byte-for-byte identical today, but nothing enforces that. Someone who adds a field to the fixture in one file would silently weaken the check in the other.

I plan to move both helpers into one shared test header and include it from both files. I'll delete the local copies while leaving the `record()` builders alone, because their signatures differ between the files. The header needs gtest plus the GenericIngestResult, NodeId and EdgeId definitions, and it should keep the helpers in the tessarin namespace so the call sites compile unchanged. The build setup probably needs the header's directory on the include path for both test targets, so I still need to check that. The existing tests that call these helpers should keep passing as they are.